The test sources don't follow a consistent formatting style. Include order varies, some lines run past the column limit, and short functions sit on one line. I'd like this file, the seeded RNG tests, brought into line with the project's formatting so automated format checks pass and diffs stay clean.

Right now this test file includes gtest before "engine/rng.h". The convention the other test files are moving to puts a file's own header first, then a blank line, then third-party headers. The same convention shows up in the unlimited test, where "engine/unlimited.h" moves above gtest. The two EXPECT_EQ calls in KnownSequences that compare firstNumbers(0, 3) and firstNumbers(1, 3) against literal vectors are too long for the column limit. The formatter wants the expected vector wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis.

This is purely a whitespace and include-order change. The expected values 2831543865U, 3042595768U, 445164014U and the seed-1 triple stay exactly as they are, so no test behavior shifts. I'll apply the same formatter pass across the other test and engine files rather than hand-editing each one, so the whole tree matches. After that, the existing tests should simply still pass, and a format check over the tree should report nothing.